When the disk fills up while the spreadsheet export is being written, we need to know what the user ends up with. The previous sheet in the program folder must survive untouched. No half-written sheet or leftover temporary file may remain beside it. Nothing should be opened afterwards. The user should get the usual "Attenzione: il sistema non permette di esportare i dati." warning, and it should mention the disk so they understand why. Right now nothing checks this case, so a regression would lose yesterday's export without anyone noticing.

Today the spreadsheet writer in SpreadsheetExport::write uses QSaveFile. It opens the target, flushes the buffer in chunks whenever it reaches Chunk bytes, and on any short write calls cancelWriting and throws a FileError built from the path and errorString. At the end it commits. That behaviour is roughly right, but I have no way to make a write fail part way through in a test. Also, errorString gives no guarantee that a full disk is reported in words that mention "disco".

I am switching the writer to SafeFile::Writer. It writes to a new file beside the old one and replaces the old one only on commit, so a failed export leaves the previous file as it was. The loop keeps the same chunking and then calls write and commit. It no longer handles errors inline, because it relies on the writer to throw. I have chosen this over keeping QSaveFile because SafeFile should offer a testing hook, SafeFile::Testing::failWritesAfter with an errno such as ENOSPC, plus reset. That lets me simulate a disk that fills up after some bytes without a real full filesystem. I still need to confirm that the writer cleans up its temporary file and throws a FileError whose text mentions the disk.

The test should seed Sheet with previous content that is large, the phrase repeated 2000 times, so a partial overwrite would be visible. It then seeds Archive with three records, opens the window, arms the failure after 1000 bytes with ENOSPC, clicks export and resets the hook. It should check four things. The message is Plain, starts with the standard warning and contains "disco". The sheet's bytes equal the old ones. The opener was not called. The folder holds exactly Archive and Sheet, which proves no stray temporary file is left.